Several widget source files (text, text edit, image) each carry their own private helper that asks the live window manager to redraw, and only if one exists. The copies are identical, so any change to how widgets request a redraw has to be made in each of them. Widgets should share one helper that the window manager header provides, with the same null-safe behaviour.

Right now TText, TTextEdit and TImage each define an anonymous-namespace Invalidate() that fetches GetWindowManager() and calls Invalidate() on it when the result is non-null. Their call sites cover a few cases. In TText: the first line changing in Rescale, hover-link updates in OnMouseMove and OnMouseLeave, and SetText replacing non-empty text. In TTextEdit: the caret blink toggling in Refresh. In TImage: texture, flip, rotate and alpha setters. The duplication exists only because no shared place offered the helper. The header that already declares the inline GetWindowManager() is the natural home, so I'll add an inline function there.

I'm naming it InvalidateWindows rather than keeping the name Invalidate. A free Invalidate() in a shared header is too generic. Inside a widget member function it could also collide with, or be confused with, a member of the same name. The null check on the manager has to stay, because these paths can run when no manager exists. After the change, nothing in the three files should be left referring to the old local helper. Other widgets probably hold copies too, and those still need a look. Behaviour should not change, so the useful test is that each of these paths still triggers exactly one manager invalidation, and that none of them crashes without a manager.